The bot's planning code compares tile codes against bare numbers such as 51–55, 56, 31, 35, 27, 21, 18, 4, 0, 5 and 2. Only a few comments hint at what each number means, so the logic is hard to read and easy to get wrong. If the level's codes ever move, nothing flags the stale values. The bot should refer to tiles by the level's own names, with unchanged behaviour.

Right now `goal_malus` and `entry_cost` test raw integers. Pieces are the range 51 to 55 and the whole remote is 56. Beer is 31, glass 35, bonus 27 and TNT 21. An armed trap is 18 and a brick is 4. On the ground layer, pit is 0 and pit edge 5. `CellView` in the grid header defaults `tile1` to 2 (floor) and `tile2` to 0 (nothing). Every one of these duplicates a code that the level module presumably defines already. I will include "game/level.hpp" in the grid header and use the TILE_* names throughout. That keeps one source of truth, so a renumbering in the level code cannot leave the bot silently matching the wrong object. Defining a private enum in the bot would just move the duplication.

The range check on pieces needs care. `tile2 >= TILE_PIECE_1 && tile2 <= TILE_PIECE_5` only stays correct if those five constants are contiguous and ordered the same way as 51 to 55. I need to confirm that in level.hpp. I also need to check that each constant's value matches the number it replaces, including TILE_NONE as 0 and TILE_FLOOR as 2 for the `CellView` defaults. Some TILE_* names may be enum values, not plain ints. In that case they still need to compare and switch cleanly against `int`. A test should pin down the behaviour, not the spelling. It should check `entry_cost` for trap, pit without glass, pit edge, and brick. It should check `goal_malus` for each piece, the remote, beer, glass (stock_malus), bonus with `free_only` set, TNT, and the kNoTarget default.